The files column shows the user's files in a list widget whose rows are item cells, not real widgets laid out in a column. Files and favourites should use a plain scrolling stack of row widgets. Errors should appear as a full presented alert rather than a bare message string.

Today the files column keeps a QListWidget member, m_list. It is set to no selection, pixel scrolling and no horizontal scrollbar. syncRows appends rows for a new page, and it keeps the "load more" row last by taking it out and putting it back below the new rows. I want a QScrollArea, m_scroll, with widgetResizable on, holding a container widget of rows. I keep that container in a QPointer, m_rows, because a rebuild can replace it and the pointer goes null when Qt deletes it. syncRows should only try to append when m_rows still exists, and fall back to rebuildRows otherwise. The favourites header changes the same way, but it needs no container pointer.

The error wiring also changes. The lambda presents the view model's error() when one is set, instead of pushing errorMessage() into setMessage. retranslate stops resetting the alert. Tests should check three things. A second page appends below the existing rows with "load more" still last. A changed prefix rebuilds the list. A view-model error presents the alert.